When a save fails because a folder sits where a program file should be, the warning only says "パス名が無効です。" and does not say which file it means. That spot belongs to the user, so the refusal should name the full path, in 「」 after the cause, so they can find and fix it.

Today the failed-write test in FileErrors, AFailedWriteTellsItsCauseInJapanese, expects two fixed texts. A missing parent folder gives "パスが見つかりません。". A folder standing in the file's place gives "パス名が無効です。" with no path. A missing directory is a plain failure of the system. A folder put where the file goes is something the user made, and they need to be told where it is. So only the folder case gains the quoted path, and the absent-path case keeps its bare text.

The cases table holds const char* pairs, and an expected string that includes the temp folder's path has to be built at run time. So the second member becomes std::string, built by adding 「, folder.File("folder.ini") and 」. The text-store tests for the write tag and for a read-only store likewise need the named path, so those expectations have to follow. The test should pin the exact full path inside the brackets. It should also pin that the missing-path case stays unnamed.